When two installers are started in the same game folder at once, they both go to work on it. Each one can treat the other's in-progress steps as leftovers of a killed run and undo them, which leaves the install in a broken state. On Linux a second installer should wait for the first to finish, and give up without touching anything if the first holds the folder too long.

Right now the Linux entry point fills in the platform hooks, launcher name, startLauncher and killSelf, and hands over to RunInstallerProgram. Nothing there stops two processes working in ownFolder at once. The shared code is gaining an optional takeFolderLock hook, called early, and a kExitFolderBusy exit when the hook returns false. Windows fills the hook with a named mutex. For Linux I'll open the folder itself with O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on that descriptor. flock releases on its own when the process dies, so a killed installer never leaves a stale lock. Because of O_CLOEXEC, the launcher it starts does not inherit the lock. A separate lock file would need cleanup and could be left behind.

I'll poll with LOCK_NB every 50 ms until kFolderLockWaitMs is up rather than block forever. If open fails, or flock fails with something other than EWOULDBLOCK, I'll go on as if there were no lock. I never close the descriptor, so the lock lasts for the whole run. The test should hold the lock itself and check that a started installer changes nothing and writes no journal. Then it releases the lock and expects exit 0, the new tree, and the launcher called with /update.